The fault-injecting test file system can only fail a single counted operation (a write, sync or truncate). Tests that need several separate operations to fail in one run, for example a transient error followed later by another one without the process dying, cannot express that. We want tests to be able to pick any set of operation numbers to fail with the same errno and dies behaviour. The existing single-operation call must keep working unchanged.

Right now `FaultFileSystem` stores the target as `std::optional<int> failAt_`, and `count()` bumps `ops_` and fails when `ops_ == *failAt_`. With `dies` false only that one operation errors and everything after it goes through. There is no way to fail, say, operations 3 and 7 and still let the others run, which is what recovery and retry paths need to be tested against repeated faults. Calling `FailAt` twice does not help, because the second call overwrites the first target.

I'll switch the storage to a `std::set<int>` and check membership in `count()` with `contains`. An empty set takes the place of the empty optional, so "nothing armed" stays natural. I'll add a `FailAt` overload that takes the set, and have the old `int` overload pass it a one-element set, so existing callers compile and behave the same. `failErrno_` and `dies_` stay shared across the whole set. With `dies` true, the first op in the set sets `failed_`, and after that `dead()` fails everything anyway, so the later entries don't matter. The `<set>` header is needed. A test should check that two non-adjacent ops fail with `dies` false while the ops between them succeed, and that the single-op form still behaves as before.